Several source files in the timetable and node editors each define their own file-local helpers under the same short names: a state accessor called Etat, a minutes-per-day constant, an "arcs changed" routine, a dialog title and a carriage-return character. Those files cannot be compiled together in one combined translation unit, because the names collide and some even disagree in type or body. I want these files to build cleanly when combined, with every dialog, message and timetable calculation behaving exactly as it does today.

In the arc timetable file, the anonymous namespace holds kTitre, kMinutesParJour as an int of 1440, Etat(TModele&) returning the TEtatHorairesArcs held in m.Horaires.HorairesArcs, and ArcsChanges. ArcsChanges rederives the arc fields, marks the graph as edited and marks the minimal-arc matrix as out of date. The missions file has its own kMinutesParJour, but as a double, plus an Etat returning TEtatMissions and an ArcsChanges that also calls ImplementeIndicesArcs first. The node timetable file has a third Etat returning TEtatHorairesNoeuds. The node editor has a kCR.

Anonymous namespaces only keep names apart between translation units. Once these sources are compiled as one unit, which is probably how the project's combined build works, each pair is a redefinition. The Etat functions all take a TModele& and differ only in return type, so overloading can't separate them. The two kMinutesParJour constants differ in type. The two ArcsChanges have identical signatures but different bodies.

The tempting fix is to merge the duplicates into a shared header. I don't think that works. The two ArcsChanges do different things: the missions version reindexes arc ends, and the arc timetable version leaves ImplementeIndicesArcs to its callers. In HorairesArcs_BtnSupprimer_Click, for example, ImplementeIndicesArcs is called after the removal whether or not an arc was removed. A single shared routine would change one of the two paths. The minutes constants could be unified, but the int in TempsHoraire and RemplitHorairesArc and the double fed to std::fmod in Decale would then need casts, which means touching arithmetic for no gain. Giving each file-local name a suffix that says which file it belongs to keeps every body unchanged. So I'm renaming: EtatHorairesArcs, EtatMissions and EtatHorairesNoeuds for the accessors; kMinutesJourHoraires and kMinutesJourMissions for the constants; ArcsChangesHoraires and ArcsChangesMissions for the routines; kTitreHorairesArcs; and kRetourChariot. kTitre has no visible twin, but a bare name like that is likely to clash with some other file, so I'm renaming it too.

Every use has to follow. In the arc timetable file that covers SelectionneArc, AfficheHorairesArc, the list click and the button handlers that use them, FenetresEditionHoraires, TempsHoraire and the duration sum in RemplitHorairesArc. In the missions file it covers Confirme, DemandeMinutes, ArcsSelectionnes, both Decale functions and the caller of ArcsChangesMissions. In the node timetable file it covers every handler, and in the node editor the three error messages. Nothing with external linkage changes. HorairesArcs_ListeHoraires_Click, AfficheHorairesArc and the other handlers keep their names, so callers elsewhere are unaffected.

A few names remain generic. The node timetable file keeps an Actualise and a MontreListe, the missions file keeps Confirme and Copies, and the node editor keeps NoeudChoisi and Montre. I still need to check whether any other file in the same combined unit defines those. The two Decale overloads in the missions file differ in parameters, so they can stay as they are. Message texts, the 1440 value, the 0.0001 fallback in TempsHoraire and the "Noeuds" check in FenetresEditionHoraires all stay as they are.

To test this, the first check is that the combined build of these files compiles without redefinition errors. After that, behaviour should be pinned by the existing paths. A schedule crossing midnight, such as departure 2300 and arrival 0100, should still give 120 minutes. Zero duration between different nodes, other than 0000 to 0000, should still give 0.0001. Deleting with no selection should still show the same message under the title "Horaires (arcs)". Shifting a train by a negative number of minutes in the missions dialog should still wrap into the day. A node name starting with a digit should still produce the three-line message joined by carriage returns.